On the Mods page, a provider's text draws emoji as plain glyphs. This covers package and feature names, versions, and descriptions. It is worst for hands with skin tones sent without the emoji variation selector, which phone keyboards do: each shows as a plain hand beside a brown square. Each emoji sequence should instead show as a single coloured glyph, so mod descriptions look as their authors meant.

Right now muted() and wrapped() pass the provider's string straight to ImGui::TextUnformatted. The package and feature detail headers print p.name and f.name through TextColored with "%s". ImGui never sees the emoji sequences as one unit. A skin-toned hand therefore renders as its base character followed by the modifier's own glyph. The project already has an emoji_display routine, declared in recomp_emoji_sprites.h, which rewrites sequences into sprite glyph codes. I want one small helper, shown(), that runs a string through it and returns a std::string. muted(), wrapped() and the two name headers can then all use it, rather than each call site converting on its own. I'll declare it in the internal header next to muted and wrapped.

Sizing the buffer matters. A glyph's code is 4 bytes, and the shortest sequence it replaces is 3 bytes, so output can grow. Twice the input length plus one for the terminator covers that. Afterwards I trim the string to its real length. The test provider should carry a description with four toned hands and no U+FE0F. The test then counts distinct warm colours on the page between the header and the footer. More than 40 means colour emoji are drawn; a plain hand beside a brown square gives few.